Printing a report currently pulls in Qt's print support at start-up, so every console start pays for it even when nobody prints. Printing should load only with the first print, through the print library beside the scan-control library. If that library is missing or damaged, a print should fail with the printer message rather than crash, and a later print should find it once it is back.

Today the start-up test checks the loader's record of a start up to the first shown status page. It confirms that QXUPDATE.so is among the loaded libraries and that libcurl, libcrypto, libssl, libgnutls and libnettle are not. The report side links Qt's print machinery directly: the controller's confirmPrint hands tests a QPrinter, and the report tests include QPrinter. That probably means libQt6PrintSupport comes in with the executable. I want printing moved behind a print library next to the scan-control library, loaded by the first print. The controller then fills a plain choice (output file, copies) instead of configuring a QPrinter. Because the library is found from the install folder at print time, a missing or damaged copy fails that print, and a fix takes effect on the next print without a restart.

The start-up test should pin this down. It renames to cover print libraries, and libQt6PrintSupport joins the excluded list. I also check that OrvPrint.so does not appear anywhere in the record. It has no "file=" prefix to key on, so the check searches for the bare name. To show the record is complete enough to trust that absence, I assert that ZIRSCAN.so, the scan-control library that would load it, is present. The report-page and scan-library tests, which use the shared missing, damaged and restored cases, separately cover that a later print looks again, and the report-page test also covers that a failed print shows the printer message before any dialog.